When memory runs out while a failure report is being written, the failure machinery misbehaves. A foreign exception escaping a runner thread can turn into a second exception thrown from the thread's top-level handler. A failed check made where nothing catches the report's allocation failure, such as straight in main, can hang the terminate handler instead of ending the program. What I want is for such a report to be lost on its own: the thread still counts as failed, the process carries on, and later reports are written normally. A check with nothing to catch it should abort cleanly.

Right now `thread_main` catches anything that is not a `CaseFailure` and passes it to `report_foreign_failure`. Nothing guards that call. If building the report throws `std::bad_alloc`, the exception escapes the thread's top-level catch. `report_failure` builds its head string and then takes `g_report_lock` with a plain `lock_guard`. Only after that, while holding the lock, does it read the backtrace style through a function-local static initialised by a lambda. When a report fails with nothing above it to catch the exception, the terminate handler runs on the same thread and writes its own report. The lock may still be held at that point, because whether the stack unwinds before terminate is not guaranteed. A non-recursive mutex locked again by the same thread will not let that second report through. The static initialiser has a trap of its own: if it throws where nothing catches, it is left half done, and the handler's report could fail on it again and again.

My first fix is to wrap the call in `thread_main` in its own try/catch that swallows everything. The thread still ends as failed, and the report is simply gone. For the lock, I add a thread-local flag that is set while this thread holds it, through a small RAII `ReportLock` wrapper. `report_failure` returns straight away when the flag is set, so the terminate handler's report does not wait on a lock its own thread never released. A recursive mutex would stop the hang, but it would let a second report interleave with the broken first one. Skipping is the cleaner choice. I also replace the static with an atomic int that starts at -1 and is filled on first use. Two threads racing there just both read the environment, which is harmless. I read the style before taking the lock, so an allocation failure there never happens while the lock is held. I also update the header comment to say that out of memory, `report_failure` throws `std::bad_alloc` and writes nothing.

Testing needs allocation failure injected at each successive allocation. I raise the success count one step at a time until a report comes out whole. For the in-process case, each round throws a foreign type from a runner thread, checks that the join reports failure, and then checks that a normal case failure on another thread still prints its "panicked at" report. That proves the lock was not kept. For the uncaught case, I need a separate fixture program that takes the success count as an argument. Its exit code must be the abort status, 134 on POSIX and 3 on Windows, until its stderr contains "checked with nothing to catch it". A time limit on each run catches a hang. Both loops are capped at 1000 rounds, and both tests assert that a whole report was eventually reached.